The Qt main window and the Win32 main window each describe the same window on their own. Each has its own list of control names and pixel constants, its own copy of the seams struct, and its own glue that forwards show, first activation, close, the three buttons and socket readiness into the upgrade tool inside an error guard. The two copies can drift apart, so a fix or a new control has to be made twice. I want the layout and the event behaviour defined once and shared by both toolkits, with each front end only rendering it. Both windows should look and behave as they do now.

Today TFrmmain in Qt does everything itself. It declares seventeen named control pointers (pnl1, lv1, grp1, the labels, edtHostPort, btnsearch, btn1, redt2, edt1, btnUPG, ProgressBar1, stat1). It owns a RealSleeper, a Notices pointer and the UpgradeTool. It tracks shown_ and activated_ so the tool's show and first-activation handlers run once. It wraps every handler in Guarded, which sends any escaping exception to the error box. It also defines WindowSeams. The Win32 header has the same seams struct, the same handler names and the same Guarded, and its source has the same size constants: client 607 by 401, panel 398, status 19, a 10-pixel progress gap. That duplication is the real problem. The windows are supposed to be identical, but nothing makes them so.

So I move the toolkit-neutral parts into gui/common. A window description gives each control's id, kind, caption and rectangle, plus the window name and caption. A geometry header gives the docking arithmetic and the device list's columns. A WindowShell owns the UpgradeTool, the seams defaulting, the sleeper, the show and activation bookkeeping and the error guard. WindowSeams moves there too. Each header keeps `using gui::WindowSeams;` so the existing constructor signatures and tests still compile. Tool() now goes through shell_->Tool(), which keeps the accessor tests use.

I could have kept the named member pointers and only shared the constants. But the description is the part that should be shared. If Qt still hard-codes which controls exist, the two windows can still differ. So the Qt window keeps a std::map from gui::ControlId to QWidget*, filled by one MakeControl per description entry. A small Control<Widget>(id) template does the static_cast back to the concrete type. The cast is only correct because MakeControl builds the widget type that matches the description's kind, and I must keep that mapping consistent. The map holds non-owning pointers, because Qt's parent chain deletes the widgets.

Destruction order matters. view_ and workerDisplay_ are ports over the widgets, and the tool inside the shell uses them until it is destroyed. They stay declared before shell_, so the shell, and the tool with it, goes first. MessageBoxNotices and FileOpenDialog stay in the window, since they are the real modal boxes that need a parent widget. The shell picks them only where the seams leave notices or fileDialog null. The own sleeper and the lookupLocalAddress fallback probably move into the shell, along with error_text and local_address, which the window source no longer includes.

The Qt source then reads its strings through FromUtf8 of the shared string_views, including the window name and caption. MakeDeviceList builds lv1 from gui::DeviceListColumns. Placement goes through ToQRect of gui::Rect. The Win32 side changes the same way: it keeps its own map and Control(id), and gains DPI scaling on top of the shared description. For the event overrides, the private FormShow, btnsearchClick and similar members go away from the window, and the shell handles those events.

Tests should pin that both windows produce the same object names, geometry and captions from the description. The device list should have its columns, single-row selection and no in-place editing. Show and first activation should each reach the tool exactly once. A handler that throws should end up in the notices seam and not escape into Qt. Closing the window should tear down the tool before the ports.